TmdURLLabel and TmdLabelType sit in the global namespace, while their browser collaborators already live in vortan. They should move into vortan like the rest of the project's code, so the label's names no longer leak globally and stay consistent. Every caller, including tests, benchmarks and the About form's tests, must keep building and passing.

Right now the header only forward-declares vortan::WebBrowser inside the namespace, then closes it and declares TmdLabelType and TmdURLLabel globally. Because of that, the constructor and m_browser spell out vortan::WebBrowser, and the source file builds vortan::DesktopWebBrowser. I will widen the namespace to cover the whole header and wrap the source file, including its anonymous namespace, in vortan as well. Then those qualifiers can go. One subtle thing is the accessible factory. It matches on the className string "TmdURLLabel". Once the class is in a namespace, the meta-object class name probably becomes "vortan::TmdURLLabel", so the string has to follow or accessibility silently stops applying.

Callers outside the namespace have to qualify the names. That means the desktop label tests, the data-driven label tests (addColumn, QFETCH, the connect and QSignalSpy member pointers), and the construction benchmark. The TForm2 tests also need vortan::TForm2 and a qualified findChild<vortan::TmdURLLabel*>, so TForm2 probably moves too and needs checking. Tests should pin that behaviour is unchanged. The accessible interface should still attach to the label.